Whitespace trimming is written out separately in several places, and the copies disagree: the local platform's version-file reader strips only space, tab, CR and LF, while the self-update code also strips vertical tab and form feed. Every reader should trim text the same way.

Today the local platform code reads the `version` file and cleans it with its own `trim`. That function takes a `std::string` by value and strips " \t\r\n" from both ends. The self-update parser and `trimLower` each carry their own copy, which also strips \v and \f, so the same version text can come out differently depending on who reads it. I'll move all of them onto a single `base::trimSpace` that takes and returns a `string_view`, probably using the wider character set. Here the result has to become a `std::string` right away. The view points into `*v`, which is still alive at that moment, so copying it immediately is fine.

An all-whitespace file should still give an empty version, as it does now. Tests for the shared helper should cover a trailing newline, an empty or all-blank input, and \v or \f at either end. They should also check that a version file ending in those characters now reads the same here as in self-update.